Today a QTL analysis run with a founder-relationship file that carries IBD positions (the 'fibdfile' parameter) stops before the chain starts. It prints an error saying the analysis is not available and tells the user to drop 'fibdfile' or set it to NA. Users who have founder IBD information want the QTL chain to use it. At each IBD position, founder alleles that belong to the same ancestral cluster should share their allele state, so the position and genotype sampling follow that relationship. Runs without 'fibdfile' should behave exactly as before.

Right now mode_zero calls refuse_ibd_positions first. When indicQTL is 1 and npos is positive, that function prints two error lines and calls abort_voskara, so the ancestral-cluster moves never run. The sweep in update_sweep uses only the marker-based moves: move_loc_gtp for every slot, then sample_slot_genotypes, move_loc, optional sample_gtp_par and sample_allele_frequencies for each active slot. The model also has no link to the IBD positions, so even without the refusal there would be nothing to read cluster membership from.

I'm removing the refusal and giving QtlModel a pointer to FIBD, set in global_qtl_model right after the model is emplaced. plink_active(m) then decides whether the cluster path is used, and it's evaluated once per sweep. In the position loop, a slot without plink uses move_loc_gtp as before. With plink, a non-negative PLinkSoft routes to move_plink and a negative one routes to move_loc_gtp_f. For active slots, plink replaces the genotype and location steps with sample_cluster_states followed by sample_allele_origin(m, s, true). It also swaps sample_allele_frequencies for sample_cluster_frequencies behind the existing freq_upper − freq_lower > 0.2 test. sample_gtp_par stays shared.

A separate cluster-specific update function would duplicate the surrounding structure: pruning, the long-range updates, and the marginal flag. Branching per slot keeps the non-plink path byte-for-byte the same in behaviour. The birth proposal in new_qtl_proposal needs the same branch. The shared headers need the LabelClusters scratch in QtlWork and the exported transmission_terms/phenotype_terms, which move out of the anonymous namespace so the new moves can reuse them.

For edge cases, the fibd pointer may be null or point at an empty vector, and plink_active probably has to treat both as "off". An IBD position with fewer than two clusters, or none around a QTL, comes back as -2/-1 from ibd_position_of, and the callers need to handle that. Tests should check three things. A run with fibdfile now reaches the chain instead of aborting. A run without it draws the same random sequence and samples as before. The PLinkSoft sign really selects between move_plink and move_loc_gtp_f.